The solve command's JSON output should always be written out as valid JSON text, the same way as other JSON the tool prints. Text that may hold bytes that are not UTF-8 should not make the printing fail or differ between commands. The solution's JSON shape should also be testable directly.

Today the solve command builds its result with solutionJson and prints it with the Json value's own dump(). I believe that dump() probably throws when a string holds bytes that are not valid UTF-8. Level files and the text quoted from them may hold any bytes, which is why window messages are now passed through validUtf8. So I route the printing through the shared jsonText helper rather than calling dump() directly. Any handling of bad bytes and any output formatting then lives in one place. I still need to check that jsonText exists and behaves that way, and whether other commands still call dump().

I also move solutionJson out of the anonymous namespace so a test can call it. It probably also needs a declaration in a header. SolveArguments stays file-local. A test should cover a winnable and an unwinnable solution: "winnable" is always present, "positionsReached" is always set, and the win-only fields appear only when there is a win.